Text fields cannot be driven through the client action interface today. Only buttons and segmented controls appear as actionable control resources, so an automation client or assistant has no way to type into a field. Text fields should be listed with a "set text" action that takes the new text as an argument, and invoking it should deliver that text to the named field. Malformed input should be reported with a clear error.

The client JSON header declares only two operation types, control invoke and segmented select. Its Arguments struct reads only an optional "index", though the shared reader still rejects a duplicate or non-string "control" key. Selections have a read/encode pair shaped as {"control", "index"}. I will add a third type string, "vimo.ui.text.set", along with an optional text in Arguments and a read/encode pair for {"control", "text"}. These mirror the selection helpers, so the invoke path can treat a text entry like a selection. I chose not to overload the selection payload with an optional text, because a separate type keeps dispatch simple and lets each reader give its own error message. A missing "text" reads as an empty string, while a missing "control" is an error.

The SAX reader has to handle "text" the same way it handles "control". A duplicate key fails, and a non-string value fails with "\"text\" must be a string". The resource code then needs a text resource, dispatch for the new type, and argument merging in invoke_action. Tests should cover the duplicate "text" key, a non-string text, missing text reading as empty, a missing control, and an encode/read round trip with non-ASCII text.